A stocktaking run on the command line ends with its findings as tab-separated text only. There is no printable record of the stocktaking and no draft loss report for the units that are missing, although both documents are needed afterwards. The record and the loss report should be printable as PDFs from templates that users can adjust, managed like the existing report templates.

The header describes a fixed set of six template files in ReportsDir. TemplateFileNames lists them, DefaultTemplate returns a built-in default for each, a missing file is written from its default, and a restore keeps the user's copy under a dated backup name. The stocktake printouts need two more templates, "Inventur.fr3" for the record and "Verlustanzeige.fr3" for the draft loss report. The cleanest way is to add them to TemplateFileNames so that listing, restoring and checking cover them. A separate path for the new reports would not get that handling. This header then should stop saying "six", both in the file comment and in the comment on loading, and its name list should mention the two new files.

Other things have to change with it. Defaults for both names must exist behind DefaultTemplate. AppPaths needs print folders for the copies. The stocktake command needs --report and --loss-report options. The template command test then expects both names, in list order, in the list, restore-all and check output. The test over shipped templates should accept that the Inventur template has no Menge1 field, because the record lists findings and not amounts, while it still checks the font family for every template.